The hostile-input tests have two helpers that each hand-roll the same steps to encrypt bytes under a test certificate's RSA public key: parse the certificate, pull the key, set up a context, encrypt. They differ only in padding. In the key-unwrapping case table, the per-case environment field holds a whole "NAME=value" string, but the loop ignores it and always sets MORVIK_MAX_KEY_ATTEMPTS to "1". I want one place that does the RSA encryption, and a table field that actually supplies the attempt limit, so new cases can use other limits without editing the loop.

Right now `wrapFor` parses the DER certificate with `d2i_X509`, gets the public key, creates an `EVP_PKEY_CTX`, sets `RSA_PKCS1_PADDING`, asks `EVP_PKEY_encrypt` for the output size with a null buffer, then encrypts. `notConformingFor` repeats the same parsing and context setup, sets `RSA_NO_PADDING`, builds a random block of `EVP_PKEY_get_size` bytes with its first two bytes forced to 0 and 3, and encrypts it with the output size preset to the block size instead of queried. Nearly everything is duplicated, and the only real difference is the padding mode and the input.

I'll pull the shared body into one function that takes the certificate, the data, and the padding as an int, and keeps the existing query-then-encrypt sequence. `wrapFor` becomes a one-line call with `RSA_PKCS1_PADDING`, and `notConformingFor` builds its block and calls the same function with `RSA_NO_PADDING`. Calling the size query first with no padding should be harmless, since OpenSSL reports the modulus size in that mode too. Neither version checks OpenSSL return codes, and I'm leaving it that way; this is test scaffolding against certificates the suite creates itself.

The awkward part is where `notConformingFor` gets the block length once it no longer holds an `EVP_PKEY`. I could return the key alongside the ciphertext, or add a second helper that parses the certificate just to read its size. Both bring the duplication back or complicate the shared function's signature. A PKCS #1 v1.5 encryption always produces exactly one modulus-sized block, so `wrapFor(certDer, "k").size()` gives the right length using only what I already have. It costs one extra encryption, which is trivial in a test. The leading zero byte still keeps the raw block below the modulus, which `RSA_NO_PADDING` needs, and the 3 in the second byte is what makes it not a v1.5 encryption block, as the comment says.

In the test table the field called `environment` holds "MORVIK_MAX_KEY_ATTEMPTS=1", but the loop only checks whether it is non-null and then constructs `ScopedEnvironment` with a hard-coded name and "1". The string is effectively a boolean, and its "NAME=value" form suggests a flexibility that isn't there. I'll rename the field to `attempts`, make it carry only the value, with a comment that null means the variable is left unset, and have the loop pass `c.attempts` through. The one case that sets it changes to "1". The other cases use nullptr and stay as they are.

Nothing outside these helpers and this test should need to change, though other tests in the file that call `wrapFor` or `notConformingFor` are worth a quick look. Their signatures stay the same, so they should be unaffected.

For verification, every existing case should behave exactly as before: the effective environment is identical and the ciphertexts have the same form. The not-conforming case in particular must still produce a ciphertext of modulus length that decrypts to a block whose second byte is not 2. If the length trick were wrong, `RSA_NO_PADDING` would reject the input, but since no return code is checked the case would go on quietly rather than fail visibly. The rename also makes a future case with a different limit, such as "2", a one-line table addition, and that case would confirm the value really reaches the environment.